The rules source file does not follow the project's formatting conventions. Several lines run past the agreed line-length limit: the data-row span helper, the rounding difference helper, the two G-column order tables and the band-update statements in the Kairi pass. The signals cells header sits out of alphabetical order among the includes, the column enum packs many values onto each line, and there is a stray doubled blank line before the namespace closes. Bring the file into line with the formatter's style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The file already behaves correctly. It defines the rule table, an enum of CalcTable column numbers, the DataRows span helper, the Diff helper, and the Rules methods LongTermG, ShortTermG, KairiColumn and ExplanationText. Its layout is the problem. DataRows is a one-line function whose body reads both control cells from SeriesTable on a single long line. Diff returns the rounded difference of an integer read and a decimal read in one expression that overflows. Each G method's static order table is a single long initializer. In KairiColumn, each of the two band-refresh ifs has its comma-joined assignment pair on the same line as its condition. The include of signals/cells.h sits among the store headers instead of next to signals/backtest.h, and one blank line too many sits before the closing namespace comment.

Other files are being reformatted at the same time, with long comments rewrapped, test literal lists broken up and a benchmark signature split, so this is one piece of a tree-wide pass rather than a local tidy-up. I want the output here to match exactly what the formatter would produce, so that running the formatter later is a no-op.

I could hand-tune some spots, for example keeping the enum grouped by theme (prices, trend lines, G columns, bands) on a few lines, since that grouping reads well. That would fight the formatter, though, which puts one enumerator per line once the list cannot fit or ends with a trailing comma, and the next formatting run would undo it anyway. So I accept one enumerator per line. The values stay exactly as they are: kClose at 1 through kKairi at 31, and the G columns at 20 to 24. The comment above the enum still applies. For the order tables, the formatter breaks after the opening brace and keeps the five triples on one continuation line. The triples and their order must stay identical, because GColumns reads them positionally.

Behaviour has to stay the same, so I need to be careful at the spots where the wrap touches expressions. In Diff, the subtraction is split only at the operator, and the cast to long double and the call to signals::ReadDecimal are unchanged. In KairiColumn, the if conditions still compare the cell text with the cached text or check that the cache is empty. Each comma expression now sits on its own indented line, and it is still the single controlled statement with no braces added. The loop bounds, from s.first + 100 to s.last - 299, stay untouched. Reordering the includes is harmless only if the headers do not depend on include order. signals/cells.h probably stands alone, but I will confirm the file still compiles with the sorted order.

Nothing else in this file needs to change. The matching reflows in the series header, the series tests and the import benchmark are part of the same pass. They only rewrap text and arguments, so no signatures change.

No new test is needed, since nothing observable changes. What should pin this down is that the existing rule and backtest tests still pass unchanged after the reformat, and that running the formatter over the file afterwards leaves it byte-identical. A formatting check in the build would keep this from drifting again.